Once a check has finished, the empty recommendations card on the dashboard always shows one fixed title, "Nothing needs you today." It ignores live vitals. So it can contradict the header, which says that live vitals need attention. Both should tell the user the same thing.

Today `DashboardText::attentionEmptyTitle` takes only the check-complete flag. `countLine` takes the recommendation count, the completion flag and a third count, which is probably the number of live vitals needing attention. `countLine(0, true, 0)` gives "Nothing needs you today." and `countLine(0, true, 2)` gives "Live vitals need attention; run a check for a fuller diagnosis." The empty-card title can't tell these two cases apart, so it likely claims all is clear while the header warns. I'll give `attentionEmptyTitle` the same vitals count as a second argument so the title can follow the header. I won't have the card reach into header state, because keeping it a pure text function keeps it testable.

Every caller of `attentionEmptyTitle` needs a look so it passes the real vitals count. The existing test still checks that the zero-vitals title equals `countLine(0, true, 0)`. I'll also add a case with a nonzero count, so the card's title and the header's "Live vitals need attention" line are pinned to agree.